When the tax group grid loses the focus to another window or control, it still shows its current cell as selected. The grid should only mark its current cell while it has the focus. It should still remember which cell was current, so that the grid picks up where it was when the user comes back.

Today the grid keeps a visible selection on its current cell even when the focus is somewhere else. That makes it look as if it were still the active control beside whatever the user is actually typing into. Clicking cell (1, 1) selects that index in the widget's selection model. Nothing clears the selection when the focus moves away. The fix probably belongs in the grid widget's focus handling: clear the selection on focus-out and mark the current cell again on focus-in. The grid's own current row must stay untouched, because other code reads CurrentRow and relies on it.

The test should activate the widget's window and wait until it is active, then click (1, 1) and check that the cell is selected. It should then show and focus a separate QLineEdit and settle. After that it asserts that the selection model has no selection, while grid.CurrentRow() is still 1.